The collect command and the log command each build their own copy of a capture's header (timestamp, tool name and version, port, registers, gain and rate) and their own progress bar. The copies can drift apart. Both commands should record a run's start, and show progress, in exactly the same way.

Today collectBlock fills collected.capture.info field by field: created from the clock's UTC time, tool as "orvellin " plus ORVELLIN_VERSION, the port's name, the registers, and scaleOf on ADCON and DRATE with its vref. The log path has a near-identical helper, runInfo, that does the same with analysis::kDefaultVref. Both files also build a ProgressView from the environment's err, errIsTerminal, clock and stopRequested. The log side does it through a local progressBar helper, and collect does it inline. Each file also carries its own ORVELLIN_VERSION #error guard.

Both callers already hold a Session, so I'll give Session two members. captureInfo(port, image, vref) takes vref as a parameter because collect passes its own value and log passes the default. progressView() is the other. I'm choosing this over a free helper in one command file. The #error guard moves into the session source, and the header needs capture.h and progress.h. A test should check that log and collect produce identical header fields for the same registers, port and clock, apart from vref.